Running the project's auto-formatter over this test file reflows the hand-aligned test tables: the format cases and the unit-prefix cases. Each row stops being a readable record, and the prefix table loses its grouping, where the real prefixes come first and the non-prefix strings with their comments follow. The formatter should leave these tables alone and keep formatting the rest of the file as before.

The file holds two data tables that drive loop-based tests. format_cases has one entry per line: value, unit, width, flags and the expected strings, with comments marking groups such as the megabyte field of the options dialog. prefix_cases packs pairs several to a line and splits them into the real SI prefixes and the strings that must map to exponent 0, such as "K", "mm" and U+03BC standing in for micro. clang-format does not respect that layout. It rebins braced initializers to the column limit and would merge or split rows, which makes the tables hard to review and makes later diffs noisy.

I'll put clang-format off/on guards tightly around each array definition. A global style change would affect every file, and restructuring the data would only be to please the formatter, so both are worse choices. The guards leave the test bodies and struct definitions formatted as usual. Nothing else needs to change. Behaviour is identical, so the existing tests cover it, and the only check is that a formatter run leaves both tables untouched.